The summary table lists each kind of aggregated summary. For the two self-test aggregators, module1_summary and module2_output, it does not say which fields they copy out of a data block. Anything that reads the table cannot know or check those fields without looking inside Store. The table entries should state those copied fields, written as the block holds them.

At present, TestModule1Summary and TestModule2Summary each override only Store. In SummaryTable, their rows give the name, the factory, Several::KeepFirst, Source::SelfTest and UNKNOWN. The list of fields each one copies probably lives only inside Store, so the table has nothing to point to. I'm adding a static Copied() to each class that returns a reference to a const vector of strings. The table can then store its address as an extra member of the row. A static accessor with a function-local table fits here because the row is built once, with no instance, and a stable reference keeps the pointer valid for the life of the program.

SummaryKind has to gain that member, probably defaulting to null so the other rows stay as they are. The header also needs string and vector. Store should read from Copied() rather than keep its own copy, or the two lists will drift apart. A test should check that each self-test row's pointer matches its class's Copied(), and that Store copies exactly those fields and no others.